The file-local helpers in this source file are spread across several separate anonymous-namespace blocks. One of them sits in the middle of the TForm1 member definitions, just above ExecCommand. This makes the file harder to read and maintain. All file-local helpers should live together in a single block near the top, with no change in behaviour.

Right now the file closes an anonymous namespace right after Bytes and immediately opens another for ModeNotSupported. Further down, between BuildCut and ExecCommand, it opens a third one just for ApplySpeed. That helper maps RadioGroup_Speed's ItemIndex to SetComPortSpeed: 0 gives br9600 and 1 gives br19200, and any other index leaves the driver alone. The code works, but splitting one file-local scope into three pieces is just clutter. I want Bytes, ModeNotSupported and ApplySpeed to share one anonymous namespace that closes once, before the member functions start.

The simplest move is to drop the redundant close-and-reopen after Bytes and put ApplySpeed, with its comment, right after ModeNotSupported. I won't touch ApplySpeed's body or its call in ExecCommand. Because it now sits earlier in the same translation unit, ExecCommand still sees it. There is no name clash, since the three helpers have distinct names. A tidy-up of the timestamp helper goes along with this: it drops an unused QLocale include and a replace of "zzz" with itself, which did nothing. No new test is needed. The existing behaviour to pin down is that speed index 0 and 1 still select the two rates and other indices change nothing.